The main window is locked to the form's fixed design size, and there is no way to make the form bigger or smaller. On large or high-resolution screens it is tiny, and on small screens it may not fit. Users want to zoom the whole form in and out from a View menu. The chosen zoom should be remembered between runs, and at start the window should still fit the screen.

Today Form1 is the central widget directly, and the window's layout uses SetFixedSize. So the window is always the form plus the menu bar, and the test pins the form's geometry to QRect(0, bar->height(), 839, 587). To zoom, I put the form inside a FormArea, which becomes the central widget. I drop the fixed size constraint and size the window from windowSizeAt(zoom). A maximised window can then hold the form up to its own size. The zoom itself goes through Form1's Scale, and the same factor goes to the message boxes and the working window. A "&Изглед" menu between Edit and Solution carries zoom in, zoom out and normal. Zooming steps through a fixed table, clamped at both ends.

In the test, the menu titles now include "&Изглед". Because the form is no longer a direct child of the window, its own geometry() is relative to FormArea. So I check its position mapped to main, which should still be (0, bar->height()), and check its size separately, still 839×587 at zoom 1. The window size and Frame2's mapped position should stay the same.